Choosing New in the card editor has to protect unsaved work the same way closing the window does. When the gift has unsaved changes, New should first ask "Do you want to save this gift?". Cancel must leave the current project, its modified state and its temporary files alone. No must start a fresh default project, clear the modified flag and empty the Temp folder, so leftover images cannot leak into the new gift.

Closing the window already asks about unsaved changes, and the existing close test pins that down. New should follow the same rules, but I still need to check what OnNew does today. It probably either resets without asking or asks but leaves stale files in the workspace Temp directory. My plan is for OnNew to go through the same save prompt that close uses, instead of adding a separate confirmation. That keeps the wording and the Cancel/No/Yes handling in one place. After the user answers No, New should rebuild the default project, mark it saved and empty Temp. New then goes on to the project settings, which may open a modal dialog.

The test loops over Cancel and No. For each answer it opens a window, adds one card at the top so the project goes from the default count of three to four, and drops a marker file named 0.jpg into Temp. It then checks that exactly one question was asked, plus the resulting card count, the modified flag and whether the marker still exists. A zero-delay timer closes any modal settings dialog so the test cannot hang. Teardown marks the document saved before the window is reset, so that closing it does not prompt again.